The main window toolbar (Open, Retrieve, Report, Print, Help) always shows the widget style's generic built-in pixmaps. They look out of place next to the desktop's own icons, and the Print button shows a floppy-drive icon that does not read as "print". When the desktop icon theme has fitting icons, the toolbar should use them. It should keep a sensible built-in icon where the theme has none, and Print should get a less misleading built-in icon.

Today frmMain::buildToolbar walks a small table of Key entries. For each one it calls style()->standardIcon with a QStyle::StandardPixmap and adds an action carrying that icon. It also sets the object name, data and tooltip, and adds a separator where separatorBefore says so. The icon therefore comes only from the Qt style, never from the desktop's icon theme. For Print the table uses SP_DriveFDIcon, a floppy drive.

I plan to add a freedesktop theme icon name to each Key and build the icon with QIcon::fromTheme, passing the standard pixmap as the fallback. That gives the themed icon where the theme supplies one and the current built-in icon otherwise. It is simpler than branching on QIcon::hasThemeIcon myself, and it keeps the table as the single place that describes each button. The names are "document-open", "go-down", "x-office-document", "document-print" and "help-contents". For Print I am also changing the fallback to SP_FileDialogContentsView. Qt has no print pixmap, and a contents view reads less wrongly than a floppy. This needs the QIcon include. The object names, data and tooltips stay as they are, so anything that looks up Toolbar1_<key> still works.

On a platform or headless run with no icon theme, fromTheme returns the fallback, and behaviour matches today's apart from the Print pixmap. A test should check that every toolbar action still exists with its object name, data and tooltip, and that each action's icon is non-null. With no theme set (an empty theme name), it should also check that the fallback is the one used.